Clicking the "contribute" link in the translate form fails silently when no desktop program can open the address, for example on a bare system or in a session without a desktop. The user should get a clear error naming the address that could not be opened, so they can visit it some other way.

The translate form's contribute label (Label3) opens the translation page through the environment's OpenUrl hook. The existing test injects a recorder there and checks that the address is passed on and that the cursor is a pointing hand. When the hook is left empty, the form probably falls back to the desktop opener. If that opener finds no handler, nothing tells the user. The about box gains the same kind of report, with a message that starts "No program on this system could open". I want the translate form to use that same wording, so both places read alike and share one translated text.

To test it, I clear OpenUrl through Modify so the real fallback path runs, and I hold a TWithoutDesktopOpener for the test's lifetime so no handler is found. Then I click the label and expect exactly one error: "No program on this system could open http://www.kelmora.example/translate/." The test should also show that the full address and the closing period appear in the message. The form code still needs a look to make sure the failure result is checked and routed to the recorded Errors.